The two Qt text-view test suites, the paging tests and the widget tests, each carry their own copy of the same harness. That harness includes a word fixture, a temp word-list root, the widget and controller, a fake application delegate, a font and shown window, an `open(text)` that writes and loads a document, and `layout()` and `position()` helpers. The copies have already drifted, for example in the starting window height. I want one shared base that both suites build on, so a new text-view test gets the standard setup for free. The tests should behave as before.

Today the paging test and the widget test each declare the same members in the same order. That order matters: `TextViewController` is built from `widget`, `lists` and `fixture.engine`, and `WordListManager` from `root`. Each suite also repeats the same `SetUp` steps: set the delegate and the "Noto Serif CJK SC" 18 font, resize, show, then assert with `qWaitForWindowExposed`. Both have identical `open`, `layout()` and `position()` helpers. I plan to move all of that into a `qmtest::TextViewFixture` in `support/textviewfixture.h`. The new base class has to keep the member declaration order so construction still works.

The paging test then inherits the fixture outright. It keeps only what is particular to it: its `resize` helper, `press`, and its line-offset helpers. Its direct includes drop to the display headers it still uses plus the fixture header. The widget test overrides `SetUp` and calls `TextViewFixture::SetUp()` first, then installs its colour scheme and menu runner.

One thing to check is that the widget is now shown before the colours and menu hook are set, not after. I expect that to be harmless, because tests open documents afterwards, but the colour assertions should confirm it. If the base `ASSERT_TRUE` fails, the derived `SetUp` probably carries on. That is worth a look, though a failed expose already fails the test.

The two suites started at different heights, 400 and 300. The shared fixture can only pick one, so I need to review which paging or widget tests depend on the initial height rather than calling `resize`. The existing suites themselves are the test here: every paging and widget case should pass unchanged against the shared fixture.